The bitmap reader reports its refusals as a Qt string and reads only from a file path. Because of that, the fuzzer has to write each input to scratch files before decoding it, and the command-line tool cannot share the editor's decoder, so it keeps a separate whole-bitmap reader. The two can drift apart on the same file. I want the core decoder to work on bytes in memory and report failures as plain standard strings, so that the editor, the tool and the fuzzer all decode bitmaps one way. The unit tests need to follow this.

Right now `ReadBitmapPicture` returns a `BitmapPicture` whose `Failure` is a `QString`. The tests reflect this: they print it with `qPrintable` and compare it against `QStringLiteral("Bitmap image is not valid")`. The size refusal is awkward, since `PictureSizeMessage` already yields a `std::string` and the test has to wrap it in `QString::fromStdString` before comparing. With a Qt type in the result, the decoder is tied to Qt even though nothing else about it needs Qt. A refusal should not depend on the UI toolkit.

I'll make `Failure` a `std::string` and convert only where Qt actually needs it. That happens in `Tffeditor::ImportBitmap`, which hands the text to `Services.Messages.Error`. I could keep the `QString` and convert inside the tool and fuzzer instead, but then every non-Qt caller pays for the conversion. Converting once at the Qt boundary is cleaner.

The fuzzer then checks emptiness with `empty()`, and it should also require that a picture that was read carries no refusal. Once decoding works on an in-memory span, the fuzzer drops its scratch files and its per-process temp names. The image tool decodes `.bmp` files through the same core path and turns the result into an opaque RGB32 image. It keeps its existing message for a file cut short.

In the tests, `QVERIFY2` takes `c_str()`, and the `QCOMPARE`s compare `std::string` against `std::string`. The size case compares directly against `PictureSizeMessage(129, 2)`. I'm also widening the writer's `BmpForm`. Its run-length flag is no longer specific to 8-bit, and there is probably room for a header size and colour masks, so the test's case names use the renamed flag. The tests should keep pinning three things. First, a 129-wide picture is refused with exactly the size message. Second, text files, PNG bytes, missing files and every truncated form, at sixty bytes and at half the pixels, give the exact "Bitmap image is not valid" text with no picture. Third, a good file decodes to 20 by 15.